Several source files each define their own file-local helpers and constants under the same short names: an epoch-difference helper called `seconds_between`, a chief-ephemeris coverage check called `covers`, and constants and aliases such as `MAX_ITERATIONS`, `DEGENERATE`, `CANNOT_JUDGE` and `K`. The copies often differ in signature and error handling. When these files are compiled together in one translation unit, the names probably collide and the build breaks. I want these sources to build cleanly that way, with no change in behaviour. The success-model file should no longer share these helper names with its neighbours.

In this file, `seconds_between(later, earlier)` subtracts two `ModifiedJulianDate`s and returns the span in seconds, or NaN when the time systems cannot be converted. The NaN flows through `transition` into the covariance, and scoring reads it as sigma 0. `covers(chief, epoch)` is true when the ephemeris is non-empty and the epoch lies between its first and last state, inclusive. Both live in an anonymous namespace. `Sampling::of`, `sample_at`, `get_covariance_at` and the sun-angle and eclipse branches of `gradient` all call them.

The need comes from the neighbouring files. The window file has a `covers` with the same body. The divert file has a `seconds_between` returning `std::expected<double, DivertError>`. The pair-scoring file has one returning `std::optional<double>`. Each is private to its own file today. If the files are combined into one translation unit and the anonymous namespaces end up in the same enclosing scope, probably the case for at least some of them, two problems follow. Functions that differ only in return type cannot overload. Identical `covers` bodies become redefinitions. The same applies to `MAX_ITERATIONS`, `DEGENERATE`, `CANNOT_JUDGE` and the `K` alias.

I'll give each file-local helper a name prefixed by its owner: `success_seconds_between` and `chief_covers` here, with matching prefixes in the window, divert and pair files. One alternative is to merge the `covers` copies into a shared header. They really are identical, so that is tempting, but it adds a dependency and a public name for a two-line predicate. I'd rather do that as a separate step. The `seconds_between` variants cannot be merged anyway: NaN, `optional` and `expected` each carry different failure semantics that their callers rely on. Another alternative is to wrap each file in a differently named inner namespace. That works, but it churns every file's structure. Renaming keeps the edit minimal and the intent obvious.

Behaviour must stay exactly the same. The renamed functions keep their bodies. The `a == b` short-circuit that reuses `phi_a` and `from_a` stays. The burn loop still skips any burn whose epoch is not `<=` both `a` and `b`. `Sampling::of` still rejects spans that are not in `[0, INF)`. Coverage stays inclusive at both ends, with an empty ephemeris never covering. Every call site in this file has to move to the new names. Missing one would still compile only if some other file's old name happened to be visible, which is worse than failing outright, so I'll check that nothing here still refers to the bare names.

Other file-scope constants here, such as `INF` and presumably a `NaN`, are left alone by this edit. The pair file also defines a `NaN` and an `EPSILON`. Whether those clash in a combined build still needs a look. Identical constexpr definitions in one namespace would still be a redefinition.

Tests should pin down that nothing moved. `get_covariance_at` on equal and distinct epochs should give the same matrices as before. A burn exactly at `a` should still count when `b` is not earlier than `a`. Epochs in unconvertible time systems should still yield NaN and sigma 0. Coverage at the first and last ephemeris states should hold, and illumination and gradients should be skipped just outside them. Beyond unit tests, the real check is building these files together in one translation unit, so the combined build should be exercised.